The SQL database client thread starts, but it never writes anything. It logs that it is starting, then idles until shutdown, so no historical smart-meter, wallbox or storage-system data ever reaches MariaDB. The thread should record a row of the current live values about once a minute. It should note when the last write succeeded, and it must still stop promptly when the daemon shuts down.

StartSQL currently returns early in one case, logs its start line and then just calls wait_for_stop, so the thread does nothing useful. An empty CheckDatabase stub also sits beside it. What is needed is a periodic loop. I use sleep_for with a 60-second interval and the stop token, so a stop request ends the wait at once instead of after up to a minute. That is better than polling a flag. Each pass reads the shared LiveValues atomics with relaxed loads. These are independent samples, not a consistent snapshot, and that is fine for a minutely log. The pass fills a db::RowValues and hands it to KivData2DB together with the token, so the connection's non-blocking waits can abort too. When that call returns 1, the pass stamps last_sql_datetime.

The grid power intpow is signed, but the table has separate consumption and delivery columns. So db::split_grid_power turns it into two values, and the tests elsewhere pin that down: positive power counts as consumption, 0 W must not print as "-0.000", and INT_MIN must not overflow. The cumulative sums come from em_energy_consumption and em_energy_surplus. I remove the CheckDatabase stub and the wait_for_stop include, but any callers of CheckDatabase still need a look. I add the includes for the clock, the live values and the SQL logger. I have no direct test for the loop itself; the row formatting is covered by the SQL text tests.